The keyboard test's setup seeds its one task by writing display strings straight into the task list model through the view's row-writing helper. Tasks now live in the main form's own task list, so the setup has to go through that list. The list then stays the single source of truth, and the test follows the real code path.

In TestKeyboard::init the code builds an ltvItemData record. It sets InputFile, Duration and Status to "OK", adds a row to MainForm->ltvTaskItems, and calls WriteTask with tfAll. Its only purpose is to have one task in the list so the list shows instead of the splash. AddTask in the main form now builds a TTask and appends it through Tasks(), and the other tests are moving the same way. So this setup should also append a TTask to MainForm->Tasks() and stop touching the model. That lets the include of tasklistmodel.h and taskrecord.h give way to tasklist.h.

I set inputFile and duration and leave status unset. That probably means a fresh TTask already defaults to the OK status, but I should check the default before relying on it. The test only needs one visible row with the panel hidden, so the window still has to be exposed before the keyboard checks run. Nothing about the keys changes. It is worth confirming that the view picks up the appended task, so the splash stays away.